The non-local-means engine only denoises: every pixel ends up mixed toward its patch-weighted mean. The planned HD sharpen kernels need the same machinery (weights, quality tables, masking, layer and geometry blending, banded threading). The difference is that the pixel should be pushed away from its mean, by a variable extra amount. Today the whole run lives inside this file and cannot be called from anywhere else. Its control rows are also fixed, and it always uses the engine's shared scratch buffer. I want sharpen kernels to reuse the engine as-is, with results that stay in range when no layer blend applies.

Right now `runNLM` is a file-local driver that takes an `SNLMKernel` holding only `chroma` and a `Quality`. The `Quality` enum is also local. The driver reads its "Maskierung", layer and geometry controls from rows 2, 3 and 4. For `Quality::Iter` it reads them one row lower. It always takes its float copy from `MP_GetBuffer`, sized at 12 or 16 bytes per pixel. At the end of each pixel, `storePixel` mixes the mean `mean` with the own colour `c0` using the masking LUT value `v`. It then applies the layer method and geometry blend when `Blend` is set, and stores the result.

Sharpening differs only in what is mixed in. Instead of the mean E, the kernel wants S = 2 c0 − E, amplified further as S + extra (S − c0). Everything else carries over unchanged: weights, masking, blending, banding. So the cheapest correct route is to swap `mean` for the sharpened value inside `storePixel`, before the masking mix. A separate callback family would duplicate the column and row callbacks for one arithmetic line. I will keep the formula in a small inline helper and carry `sharpen` and `sharpenExtra` on `MP_NLMJob`. Because the swap happens before `v`, the masking still decides how much of the effect reaches each pixel.

To let other kernels drive a run, I will move the quality enum and the kernel description into the header as `MP_NLMQuality` and `MP_NLMRun`. Locally I will keep `Quality` and `SNLMKernel` as aliases, so the existing drivers and the `kHDPatch` tables do not change. `MP_runNLMFilter` is a thin wrapper over `runNLM`. Its header comment promises that `MP_OUTOFMEMORY` is returned before anything is written, which the driver already guarantees by allocating task storage before the first band. The run struct also gains `rowShift`. A sharpen kernel probably has its own slider above the masking row, so the shift becomes the Iter offset plus `rowShift`. It also gains an optional `scratch` pointer, so a caller that already holds a float copy or its own buffer can pass it; null falls back to the engine scratch. The caller must size that buffer as the header states, at 16 bytes per pixel for luminance and 12 for chroma. Nothing checks this.

The main edge case is range. A sharpened value can go below 0 or above 1, and the plain path hands `res` straight to `toSample`. I will not rely on that conversion to clamp. When `sharpen` is set and there is no blend, I will clamp each channel to 0..1 before storing, as the job comment says the plain callbacks do. On the blend path, `MP_calcLayerMethodOpacity` and `MP_calcGeometryMethodBlend` receive the unclamped result. Whether they tolerate out-of-range input, and whether `toSample` saturates, still needs a look. The clamp uses `MP_clampf`, hence the new include of the math header. With `sharpenExtra` at zero the formula reduces to plain 2 c0 − E. With `sharpen` false, every path is exactly as before.

Default member values matter here. `MP_NLMJob` must default `sharpen` to false, so the existing drivers, which never set it, keep denoising. `runNLM` copies both fields from the kernel on every run. The current drivers' brace-initialisations of `SNLMKernel` should still compile against the new struct's defaulted members, but I should check them. I also need to confirm that nothing else caches the job's sharpen fields between runs.

Tests should pin down four things. First, the existing denoise output must be bit-identical, with `sharpen` false, no row shift and null scratch. Second, on a flat image the sharpen output must equal the input, since E equals c0. Third, at an edge, the output must move away from the mean, and by more as `sharpenExtra` grows. Fourth, without blend the values must clamp at 0 and 65535. Further tests should check that `rowShift` moves the masking, layer and geometry rows, and that a supplied scratch buffer is used without calling `MP_GetBuffer`.